Writing a file safely, through a temporary file beside it and a rename, is only available from the drawing savers' header today. The settings file and the text command's file output need the same behaviour. It should be usable without depending on the drawing loaders and savers.

Right now `WriteFileAtomically` is declared in the savers' header next to `SaveJwwBytes` and `SaveJwWinBytes`, and it is defined in the loaders/savers source file. There, `mkstemp` creates a hidden temporary in the target's folder and `fchmod` sets it to 0666 minus the umask. The umask comes from `processUmask`, which reads /proc/self/status so it never has to change the mask. The bytes are written in a loop that retries on EINTR, then fsync and close run, and a rename puts the file in place. Every failure path after `mkstemp` unlinks the temporary. None of this is about drawings. Making the INI writer or the text command pull in the loaders header just for this would be the wrong dependency.

I'll move the function and its umask helper, unchanged, into a small drawing/output_file unit. The savers' header will include it so that current callers of the savers still compile without edits. The INI file code and the text command will include it directly. Tests should check these things:
- the target is replaced whole;
- permissions follow the umask;
- no temporary file is left behind when writing or the rename fails;
- the error text still begins with the path.